When a printed grid runs past the bottom margin, its column header row is printed again at the top of every continued page, under the page header. That is not what we want. A continued page should pick the table up directly under the page header, with the next data row, and without repeating the header row or the title. One detail must carry over: if the last row on a page is a total row, its rule should appear again at the top of the new page. Otherwise the total loses its marking where the table continues.

Right now `Print_Grid` builds the header row in a lambda, `header_row`. It sets the bold 10-point font, fills grey boxes across the column edges, prints the header texts with "(min)" split onto a second line for the cycles grid, and then restores the regular weight. It is called once at `y0`. In the row loop, whenever `Check_Page_Break(page, 15, 10, 10)` reports a break on any row except the last, it is called again at `page.CurrentY`. After that second call, a total row gets its `Thin_Rule` redrawn under the repeated header. So every continued page begins with grey header boxes, and the rows start one header height lower.

What we want now is for the rows to flow on with no repeated header. With only the first call left, the lambda has no reason to exist. I'll inline its body at `y0` and drop the captures. The alternative is to keep the lambda and remove the second call. That leaves a one-shot closure whose own comment ("again at the top of every page it goes on to") would be wrong, so inlining is cleaner. The header code itself stays as it is: same font, box height, fill and text placement.

The page-break branch becomes a single condition: `row < rows - 1 && Check_Page_Break(...) && total`, then `Thin_Rule`. The order matters. `Check_Page_Break` has to be evaluated before `total`, because it is the call that actually starts the new page. If `total` came first and short-circuited, ordinary rows would never break. Because the last row is still excluded, a grid that ends exactly at the margin does not get an empty trailing page. I expect that `Check_Page_Break` puts `CurrentY` at the end of the page header on the new page. If so, the re-drawn rule lands exactly where the first continued row begins. I should confirm that against its implementation, since the test relies on it.

There are a few edge cases. Row 0 is the header, so a test that marks every row as a total has to clear `Total_Rows[0]`. The grid with no data rows never enters the loop and is unaffected. The body-font restore after a page break is covered by its own test and should still hold, since no bold header is printed after the break any more. I should still run it.

The existing test for breaking at the bottom margin needs rewriting, and its name changes because "under the header row again" is no longer true. It should keep the checks on the last row of page one and the numbering continuity. It should also pin `first_on_second.Top` to `header_end`, not to `header_end + row_height + 2`. It should assert that neither "Machine" nor the "Results" title appears on page 2.

A second test should check the rule. It prints an 80-row results grid starting at `CurrentY` 40, so there are exactly two pages. The grid is printed once with every data row a total and once with none. The test then renders page 2 and looks for dark pixels in the middle of the second column within 0.6 mm of `header_end`. It also checks that "Machine" is absent. Ink must be there exactly when the row before the break is a total. The sample column is offset from the column centre, probably so that the first row's text, which sits lower, does not produce a false hit. Running both polarities is what catches a rule drawn unconditionally and a rule dropped entirely.